Several tests check a handful of related values with a separate assertion each. One example is the repeated NextTextLine line-and-position checks; another is the band height, restored band height and memo height after a grown print. When one of these fails, the report spreads a single outcome over several lines. I want each related group checked as one unit, so a failure shows the whole state at once, and the tests should read more compactly.

In the text memo tests, NextTextLineLeavesThePositionAtTheFollowingLine calls NextTextLine twice with the same width and font. After each call it checks the returned Text and then the position, 4 after "one" and 9 after "two". I can turn these two pairs into a loop over expected (line, position) pairs. The sequence stays explicit, and position still carries over from one call to the next, because it lives outside the loop. GrowsItsBandForOnePrintOnly checks three heights separately: the height captured in AfterPrint should be design + 2 * lh, the band should return to design, and the memo should stay lh. I'll compare them as one std::tuple against the expected tuple, so a mismatch prints all three heights together.

The other test files get the same treatment, with std::pair and std::tuple groupings. In the loop, the line is a const char* compared with a QString. That comparison probably works with EXPECT_EQ, because QString compares with const char*, but I should confirm it compiles without narrowing or ambiguity. The tuple comparison needs the element types to be comparable and printable. Plain ints are fine here. No behaviour changes. These tests should still pass exactly as before, and only their failure messages get richer.